When many candidates share the same plane distance, which is common for symmetric structures, the candidate buffer's sort wastes time in the usual distance-range pass before ending up on a comparison sort. Repeated searches of such a structure should skip that wasted work while keeping the same result order.

Sort currently always scans for the lowest and highest plane distance and sorts over that range. Elsewhere the buffer has a comparison sort that uses nth_element and std::sort with ByKey to keep the best min(count_, MAXNB) entries. With many equal plane distances the range-based approach probably degrades and falls back to that path, so each search of the same structure pays for the failed attempt again. I plan to remember, after each comparison sort, whether the kept best entries held many ties. I count adjacent equal planeDistance values and set a member flag when that count exceeds kSmallBucket. Sort then checks the flag first and goes straight to SortByComparison, still setting sorted_.

I prefer a flag refreshed on every comparison sort over a permanent switch, because the next comparison sort clears it once ties disappear. With zero or one entries the count stays zero and the flag stays false. A test should check that sorted order and the kept set are unchanged for a tie-heavy input across repeated searches. It should also check that a later tie-free input goes back to the range-based path.